When a recording to CSV fails in the background (the file's folder is removed, a sync is refused) and the user presses Stop before the periodic check has noticed, the reason is silently dropped. The final sync at Stop can fail too (a full disk, a removed medium), and that is never reported either. The user believes the file is complete when it is not. Every failure, including one found at or just before Stop, should be reported exactly once. Two more things need to hold. Rows appended after a power cut must not be glued onto a half-written last line. Rows must keep "." decimals even when the user's locale writes commas.

Today `RecordingWriter::Stop()` begins by calling `TakeFailure()`. If the sync thread has already recorded a failure, that call consumes it, closes the file and returns, and nobody is left holding the reason. `RecordingControl::stop()` does ask `TakeFailure()` afterwards, but by then the reason has been taken, so it gets nothing. Separately, `TakeFailure()` returns nothing whenever `fd_ < 0`. A failure raised by the last sync inside `Stop()` is stored after the file is closed, so it can never be read. Both paths end a broken recording with no word to the user.

The cause is that one flag does two jobs. "The file is closed" is being used as "the failure has been reported." I want to pull those apart. The writer will keep an explicit "taken" flag next to `failure_`, cleared in `Start()`. `TakeFailure()` hands the reason out once based on that flag, whether or not the file is still open. Closing a failed file moves into its own helper, which does nothing when `fd_` is already closed. `Stop()` then only checks under the mutex whether a failure exists. If one does, it closes the file without writing the last row and leaves the reason for the caller to take. I prefer this to having `Stop()` return the failure, because the control already has one path that asks `TakeFailure()`, and the header comment then only needs to say that `Stop()` keeps the failure.

On the control side, `stop()` now takes the same route as the timer's `checkFailure()`. Both should go through a shared "ended" step that stops the check timer, hides the indicator and notifies `onChanged`. When there is a failure, that step also shows the note and the error box. A failure at Stop is then said as loudly as one found mid-recording.

While I am in the appending path, there is a second problem. A file whose last row was cut off by a power loss gets the new rows stuck onto the torn line. A reader that drops the damaged line would then lose the first new row too. If the existing file is non-empty and its last byte is not a line feed, I will write one line feed first and count it in `size_`. A file that cannot be read back is treated as whole. An empty file still gets the header, and an existing one never gets a second header.

The test fixture needs a way to make `DataSync` fail. `CountingIo` gets an atomic error that `DataSync` sets into `errno` before returning -1. It has to be atomic because the sync thread reads it. The fixture also switches `LC_NUMERIC` to a comma-decimal locale for every test and restores the old one afterwards. The programs run in the user's locale, and the existing expectations about row text then also pin "." decimals.

The tests should cover two things. First, a failure found by the sync thread after the folder is removed, followed by `Stop()`, must still yield "the file was deleted or its folder removed". Second, when the last sync fails with EIO, `Recording()` must be false, `TakeFailure()` must return `strerror(EIO)`, and a second call must return nothing. The append test becomes a table with two cases: a whole earlier file, and a torn one where the new rows must follow a line feed, with no second header in either.